Several source files in the Zephal mobile SDK each carry their own private copy of the same small helpers. One fetches the shared SDK session, and another looks up a localized string by language key. One file calls that lookup `localized` while others call it `sdkText`. The copies can drift apart, and their generic names, together with other file-local names like `statusValue` and `number`, risk colliding or misleading readers when sources are combined or read side by side. I want one common way to reach the session and its localized texts, used the same way everywhere. Behaviour must stay exactly as it is.

This file, the registration part of `ZPPendingAuthRequestListController`, defines `session()` in an anonymous namespace as a thin wrapper over `ZephalSDKSingleton::sharedInstance()`. Next to it sit `systemLog`, the `kStepFailedStatus` constant of -50 and `statusValue`, which wraps an `int32_t` status in a `Value`. `drawDeviceId` and `keyPairGenerated` pass that value to `registrationStepFailed` together with the common error text from `sdkText("ZEPHAL_COMMON_ERROR_MSG")`. The other pending-auth source files and several screens and request files repeat the same `session()` wrapper. Three of them also repeat the `sdkText` one-liner. The request helper has its own `localized` doing the same job and its own `statusValue`, which takes a `long`.

The duplication is the problem. Every file carries an identical wrapper, and a change to how the session is reached would have to be made many times. So I'm moving both helpers into one shared header under CommonFiles. Every file that used the private copies includes that header and drops its own. The request file switches from `localized` to `sdkText` so that one name is used everywhere. I considered just renaming each private copy apart, but that keeps the duplication and only treats the symptom.

Once the common helpers live in a shared header, file-local names that read as general-purpose become confusing. This file's `statusValue(int32_t)` and the request file's `statusValue(long)` share a name but not a signature. I'm renaming this one to `registrationStatusValue`, which says what it is for. For the same reason, `number` in the messaging client becomes `optionNumber`. The remaining file-local helpers here (`systemLog`, `kStepFailedStatus`) have specific enough names, so they stay. I need to check that no file keeps a leftover private `session()` or `sdkText` that would clash with the shared one once the header is included. I also need to check that the header comes before any use.

Behaviour must not move. `registrationStepFailed` should still receive the same status numbers. That means the generation status when it is non-zero, the lookup status in the default branch, and the certificate status or -50 when the certificate request is empty. A test should pin those three paths and the -50 case for a missing random device id. It should also check that the request file's 404 and fallback messages still resolve to the same localized keys.